When the video input has no samples at all, ScanVideo reports that parameter sets are missing rather than that there are no video samples, which misleads users about what is wrong. An empty stream should report the no-samples error. The sample-size copy should also avoid duplicating the whole list.

Today ScanVideo checks for missing SPS or PPS before it checks whether all_sizes is empty. An input with no pictures almost certainly has no parameter sets either, so it fails with kMuxNoParameterSets and never reaches kMuxNoVideoSamples. That error tells the user nothing useful. The more basic condition should be tested first, so I am moving the empty check ahead of the parameter-set check. An input that has samples but lacks an SPS or PPS still returns kMuxNoParameterSets.

While I'm here, sample_sizes is built with assign from a slice of all_sizes, which copies every element. all_sizes is a local that is not used again, so I can erase the leading entries before first_access_unit in place and then move the vector into scan->sample_sizes. The result is the same.

Tests should cover three cases: an empty input returns kMuxNoVideoSamples, samples without an SPS or PPS return kMuxNoParameterSets, and sample_sizes starts at the first IDR.